Text width is measured by more than one helper, in more than one header, each with its own glyph-layout code. The preset browser badge and the hover info panel should use one shared single-line measure, so widths agree everywhere and future fixes land in one place.

The preset row sizes its badge with getLineTextWidth from TextWidth.h. It adds 2, rounds, and caps the result at 16. HoverInfoPanel uses the same helper to wrap words, to cut lines with "...", and to find its widest line. MonoFont also declares getStringWidth, which builds its own GlyphArrangement. TextBounds already has getSingleLineTextBounds doing that same work, so there are probably two or three copies of one measurement. I plan to keep a single getStringWidth in TextBounds, written as the width of getSingleLineTextBounds. I will take it out of MonoFont and point both callers at it. That is better than leaving it in MonoFont, because measuring has nothing to do with picking a font.

Empty text still gives 0, since getSingleLineTextBounds returns an empty rectangle when there are no glyphs. MonoFont's comment says trailing white space counts. I still need to check that getLineTextWidth measured the same way before I drop TextWidth.h. The other files that include MonoFont only for this helper, such as EmbeddedModal, need the TextBounds include. Tests should pin down: width 0 for an empty string, trailing spaces counted, the badge still capped at 16, and HoverInfoPanel wrapping unchanged.